The statistics view shows its figures without saying what they cover. A trader looking at them cannot tell which range of days, which accounts or which tag filter produced them, or how many trades they rest on. The view needs a short caption that names the range (month and year, year, or all days), the accounts, any tags filtered on and the trade count. The caption should follow the locale for month names and number grouping.

The statistics formatting code turns figures into text and can compute contrast ratios, but nothing describes the selection behind the figures. The day list filter already holds what is needed: the display range, month and year, the selected account ids, and the tag filter switch with its text. I will build the caption from that filter, the list of accounts and the trade count, so it is a pure function that can be tested without a window. The pieces are joined with " · ".

The range gives the first part. For a month I use the locale's standalone month name followed by the year. For a year I use the year alone, and for all days the text "All days". For accounts I reuse meansAllAccounts, so the special "0" selection reads "All accounts". Otherwise I look up each id with accountName, trimming the id before converting it, and join the names with commas. For tags I rely on tagFilterTerms so that quoted terms like "Late entry" lose their quotes. I add the tag part only when the filter is on and yields terms, and I write "tag" or "tags" depending on the count. The count reads "1 trade" in the singular, and otherwise goes through the locale, giving "1,384 trades".

The data-driven test pins a US English locale and covers all three cases: a month with one account and one tag, a year with every account and a single trade, and all days with two accounts, two tags (one of them quoted) and a grouped count. The view still has to show the caption, and that wiring needs its own look.